When the recruitment service fails or returns something unexpected, the app shows the service's raw answer inside an alert. If that answer is a whole HTML error page or a very large body, the alert takes a very long time to lay out and the app freezes meanwhile. The alert should still give a useful hint of what the server said, but never hang the app.

Two places put the server's text straight into an alert. In numbersSuccess, when the parsed data is not a string, the alert "Ingen kvalifiserte kontakter" embeds response.text() in full. In sendRecruitmentDone, when the call fails with a non-null answer, the "Noe gikk galt" message embeds the answer in brackets, again in full. Nothing bounds the length, so a proxy error page or a huge body goes into the alert's text layout and blocks the UI. I will add a small helper in the anonymous namespace that keeps the first 300 characters and appends " …" when it cuts. Both call sites pass their text through it. I prefer this to dropping the server text: the beginning is what helps someone reporting the problem, and a fixed limit is simple and predictable. I am not stripping HTML or the like, because the goal is only to keep the alert's cost bounded.

Edge cases. A string of exactly 300 characters passes through unchanged, since the check is <=. Only longer strings get cut and marked. An empty response text still shows as empty. A null answer still takes the generic else branch, so that path does not change. left() counts UTF-16 units, so a cut could in theory split a surrogate pair. That is acceptable for a diagnostic. A test should pin down three things: short text passes through, text at the 300 limit is left as is, and longer text comes out as exactly 300 characters plus the marker.